When two programs add records to the same dBASE IV table with a production MDX index at the same time, nothing guarantees today that the table and every tag of the index stay consistent. We want concurrent `qxdb add` runs, each given `--wait`, to both succeed. Every record should land exactly once, and each tag, including descending and filtered (FOR) tags, should hold exactly the records it should. This matters because several writers sharing one table is normal, and a silently out-of-step index returns wrong answers from keyed lookups.

The existing CLI tests cover a single process creating a dBASE IV table with a production index, adding and dropping tags, and running `index check`. None of them has two writers touching the table and its MDX at once. The MDX is a shared multi-tag file, so each appended record updates several B-trees inside one file. If the locking around an append covers only the DBF, or covers the MDX tag by tag instead of as one unit, the two processes can interleave. They could end up with duplicated record numbers or tag pages that overwrite each other. I still need to check how the add path locks the header and the index file, and whether it rereads tag headers and node pages after taking the lock rather than trusting cached copies.

I want the guarantee pinned down from outside, by driving the real `qxdb` binary from two threads. An in-process test would share one engine instance and could hide bugs that only show up across processes. Each thread runs `add` with `--wait 60` so that lock contention causes waiting, not failure, and each feeds its own JSONL file of 150 rows. The row data is made to stress the tags. NAME values come from a permuted sequence so inserts land across the tree instead of appending. N includes negative values, so the descending tag gets mixed signs and the `N > 0` filter on tag D excludes some rows. D dates spread over decades and months.

The checks afterwards are these. Both runs exit 0. `count` reports 300. `index check` passes and reports `tag NAME: 300 entries`. A keyed range count over NAME from P1- to P1- returns 150, which shows that one writer's keys are all reachable through the index, not only present in the DBF.

Edge cases I have in mind: both processes extending the file at the same moment, page splits in a tag racing with the other writer's insert, and the filtered tag, where a record must be skipped rather than half-inserted. If the test exposes failures, the fix belongs in the engine's locking and refresh logic. The test itself needs only `<thread>` and the existing `qxdb` and temp-dir helpers.